The USB watcher turns the numeric vendor and product IDs it already has from udev and from simulated sensors into a Windows-style device name string. Its handlers then get that name parsed back into hex strings, along with three description fields that are always empty. The round trip is lossy: an interface suffix ends up inside the product ID, as in "7405&MI_00", and a malformed name yields empty IDs. Handlers should instead receive the vendor and product ID as plain numbers, so the sensor check is a direct numeric comparison.

Right now `TUsbClass::Notify` takes a device name and runs it through `sensor::ParseUsbDeviceName`. It calls the handler with three empty `QString` descriptions and the parsed vendor and product IDs as strings. Both sources start with numbers. `ReadUdev` scans `vid` and `pid` out of the PRODUCT property. `ScanSimulatedDirectory` gets them from the platform attributes. Each then calls `MakeUsbDeviceName` only so that `Notify` can parse the result again. The existing test captures the problem: "7405&MI_00" arrives as the product ID, and the sensor layer has to match strings against `kSensorVendorId` and `kSensorProductId`, which are `std::uint16_t` constants.

I'll make `TUsbNotifyEvent` take the sender plus two `std::uint16_t` values. `Notify` will pass them straight through. I'm dropping the empty description arguments outright rather than keeping them for compatibility, because nothing here can ever fill them. `SimEntry` will store `vendorId` and `productId` instead of `deviceName`. The removal report for a simulated entry that was replaced or vanished needs only the IDs it had when it was seen, so nothing is lost. udev gives `unsigned` values, which I narrow to `std::uint16_t`. USB IDs fit in 16 bits, so that is fine. Once nothing here builds or parses names, the `usb_device_name.h` include goes.

The handlers in `TForm1::CreateUsbWatcher` need the new signature. `UsbArrival` and `UsbRemoval` probably have to take numbers too and compare them with a helper such as `IsSensorIds`. The tests need updating: `Event` should hold integers, and the simulated-sensor expectations become 0x0C45/0x7405 and so on. The parsing test turns into a check that `Notify` hands any arrival or removal to the right handler with the IDs unchanged.